The game keeps a combat tally: shots fired, enemies killed and bonuses taken. It does not yet count how many of the human player's shots actually land. A hit should count only when the player's own car fired the shot and it struck a car or an enemy. Shots that hit the road or scenery, and shots fired by other cars, should not count. Without this, the end-of-game combat summary cannot report hits.

CPProjectileShot::Hit picks the struck object as the ray's owner, falling back to the hit object, and passes damage to it when the damage is positive. Nothing records the hit anywhere. I will add a helper that runs right after the damage call, whether or not damage was dealt. It increments the hits counter in the game data's combat tally. It bails out if there is no target, no current level, or no shooter, or if the shooter is not the level's player. I compare the stored m_shooter pointer against level->GetPlayer() and never dereference it, because the shooter's car may belong to an earlier level that is already gone. The road and scenery also receive shots, so a target counts only if it is a CPPlayer (checked with dynamic_cast) or if GetEnemy() returns something.

The helper needs the GameData and Player includes and a private declaration in the header. It is probably worth a look whether GetGameData can be null in tests. A test of the recorded whole-game playthrough should pin down the hit count in the combat summary alongside shots fired, kills and bonuses.